When the Space view judges whether a folder is grime, it sometimes has to ask the disk, for example whether the folder is a git repository. If that folder lives on a network share that has stopped answering, the window can hang under the Grime filter. The same can happen in the review, while it lists rows for folders on such a share. The window should always stay responsive. Rows should show what is already known straight away, then settle once the disk answers. A share that never answers should be treated as holding no repository.

The Grime filter (ExplorerFilter::stained) decides some verdicts from names alone, but a folder named like a cache may really be a git repository, and that can only be known by looking for a .git inside it. I expect that look happens on the GUI thread today, when tiles are built, filtered or searched. For a local disk that is cheap. For a share whose server has gone away, a stat can block for a long time, and the whole window freezes with it. The review's rows likely do the same when they compute a row's badge or detail from an item's risk.

I want the probe to run on a worker. A tile whose verdict waits on the disk carries a flag, awaitsProbe. Until the answer comes, it shows what the name alone says. So a "cache" folder counts as grime while its probe is out, and it drops out of the Grime filter once the worker finds .git and the view model emits changed. I prefer this to a timeout on the GUI thread, because any timeout still stalls the window for its length, and a dead share would stall it on every refresh. A cache of earlier answers alone does not help either, since the first look still blocks. The review gets the same treatment: before its worker has judged a queued folder, ReviewModel built with Unjudged shows the row with a risk badge and a non-empty detail, rather than asking the disk itself. The item's own risk() must stay at the plain catalog answer, normal, so that reading it never touches the disk.

There are edge cases. Focusing a folder on the dead share has to list its children immediately. Changing the search while the probe's worker is still stuck on the share has to refilter at once. When the share finally gives up, the probe has to finish with "no repository", so the tile stops waiting and stays grime rather than hanging in the pending state forever. Results that arrive after the focus or search has moved on should only settle tiles that still exist. That needs a look in the view model's handling of late answers.

The test needs a share that really stops answering. The existing DeadShare support helper should give me one, with a way to wait for a visitor and to release it. If it cannot be set up, the test skips. The helper's releaseAfter acts as a safety net so that a regression fails the test instead of hanging the run.

The test should pin several things down. With the stained filter, the repository-named cache shows first with awaitsProbe set, then vanishes. On the share, the worker is waiting, yet the search change is applied and "logs" alone remains. Building the review rows for a folder there gives a risk badge and a detail. The share is still unreleased at that point, which proves nothing on the test's thread touched it. After release, the tile stops awaiting and reads as stained.